When a map is imported with the skin-depth restriction on, a conductor that runs up to the image's edge is treated as if it carried on past the edge. Its "deep" no-current core then reaches the edge, and no skin ring is kept there. Physically, the space beyond the map is open space, the same as vacuum. A block drawn edge to edge should keep the same ring of skin pixels as the same block surrounded by vacuum. Without that, a map cropped tight to its conductors loses current-carrying pixels along its borders.

The restriction marks a conductor pixel as deep, and removes it, when no insulator lies within its skin-depth disc. The reference test DeepPixelsAreThoseWithNoInsulatorInTheirDisc states that rule. It clamps the disc loops to the image bounds with std::max and std::min, so only pixels inside the map can count as insulators. Near an edge the part of the disc that falls outside is ignored. A copper or steel pixel touching the border therefore counts as deep as soon as the in-image part of its disc is all metal. The test and, probably, the restriction code both hold this assumption. The restriction code still needs a look to confirm that it treats out-of-range neighbours as conductor or skips them.

I want the edge to behave like vacuum. In the reference test, I'll stop clamping. I'll walk the full square from y - r to y + r and x - r to x + r, and read any point outside the map as White. White already counts as an insulator beside Teflon. This states the physics plainly, and it is safer than copying whatever clamping the production code happens to do. In the production pass, I can either pad the image with a vacuum frame before computing depth, or make out-of-bounds reads return insulator. Which one is cleaner depends on how that pass is written, and I'll decide once I've read it. The test only pins down the result.

RestrictionKeepsARingAroundANoCurrentCore currently builds one image before the loop: a 20-pixel red block with a fixed 3-pixel White border. To cover the edge case I'll give Case a border member that defaults to 3, so the existing entries stay unchanged. I'll build the colours inside the loop from c.border. Then I'll add a case with border 0, "block filling the image", that uses the same 1m file with limit 3. It should remove 14 * 14 pixels, the same as the bordered "limit 3" case: a 20-pixel side minus a 3-pixel ring on each side. With the old edge handling that case would remove far more, so it fails until the fix lands. A short comment will say that the image's edge counts as open space.

Edge cases: a disc can overhang two edges at a corner. Treating every outside point as White covers that without special handling. A zero radius, as in the "no scale" and "restriction off" cases, still checks only the pixel itself. The random test places conductors touching the map's edges, so it exercises overhang on all four sides. I'll extend its comment to say that the disc finds open space past the edge.

While I'm in the file, I'll move the temp_folder include into alphabetical order with the other common headers. That is cosmetic.